Today, building or checking a quiz handles media files poorly. Every picture must already be a JPEG, and it is stored exactly as given, whatever its size. Sounds and videos are never looked at, so a file of the wrong kind slips through, and the player only fails on it later. Preparing a quiz should accept the usual picture files and fit each one to its box. Sounds should be MP3 or WAV and videos AVI, and anything else should be refused with a message that says what the file really is. Authors should be warned about huge files that make a quiz too big to mail, about small pictures that will look blurred, and about pictures that will show turned because their rotation mark is not applied. A keep-pictures choice should still let authors store pictures untouched. Callers should also be able to follow progress file by file.

Right now readMedium reads a file into MediaFile::bytes, refuses it if it is empty, and, only when the picture flag is set, checks it with decodesAsJpeg. It then pushes the raw bytes into quiz->media. A question's medium counts as a picture only under StylePictures. Answer pictures always pass true. Sound and video styles go through with no check at all. So a PNG is rejected outright, a 4000-pixel JPEG is stored at full size, and a text file renamed to .mp3 is accepted.

For pictures I want to hand the original bytes to preparePicture, together with PictureOptions. Those options carry the manifest's red, green and blue, plus keepOriginal taken from PrepareOptions::keepPictures. I expect the red, green and blue to be the background the picture is fitted onto, though I should confirm that in the picture code. preparePicture fills file.bytes and file.picture, or gives a reason. For sounds and videos I write a small acceptMedium that looks at fileTypeOf. Sounds must be FileMp3 or FileWav and videos FileAvi. Anything else gets a message built from describeFile, for example "is a PNG picture, not an MP3 or WAV sound". I am not trying to transcode sounds or videos: the player's players need those formats, and checking the header is enough to catch the real mistake. Once accepted, the original is swapped into file.bytes, so nothing is copied. The error text becomes the path followed by why, so each reason has to read as a predicate.

readMedium also records kind, originalSize and what, so the check command can report each file, and it now returns a pointer to the stored entry or nullptr. That return feeds a progress callback in prepareQuizText. Because the function now takes a kind argument, the caller derives the kind once from manifest->style: SoundMedium, VideoMedium, or otherwise PictureMedium. StyleText means no media at all. Answer pictures stay PictureMedium whatever the style. I count the files up front, so progress can say "n of count". The count is one for each question with a medium, when the style has media, plus one for each answer picture. The per-question number that used to be named number becomes resource, which frees number for the progress counter. The pointer returned is &quiz->media.back(). It is only used within the progress call, before the next push_back, so reallocation does not leave it dangling.

There are three warnings, and none of them stops the build. The first fires when the stored bytes exceed LargeMediumBytes, the 20 MB limit. It uses describeSize, which I add here with byte, KB and MB tiers split at 1024 and 1024*1024. The second fires when file.picture.enlarged is set; it says the picture is smaller than its PictureBoxSize box and will look blurred. The third fires only when keepOriginal is set and the orientation is not 1, since a picture kept as it is gets no rotation.

Callers must change too. prepareQuiz and prepareQuizText gain a PrepareOptions parameter. The declaration of decodesAsJpeg goes away from the header. The check and build commands, and probably an editor that calls prepareQuizText, need updating. The includes of filetype.h and layout/layout.h supply the file-type helpers and, probably, PictureBoxSize.

Tests should pin these down. A PNG answer picture is now accepted and resized. A WAV passes under the sound style but is refused under the video style with the AVI message. An empty file still gives the "is empty" error. Progress reports every file, including refused ones, with ready false and zero sizes. The count matches what the style implies. describeSize prints "1023 bytes" and then "1.0 KB" at the boundary. The warnings show up, and with keepPictures a rotated picture gives the orientation warning.